Three faults in how the Qt front end shows a program's boxes and dialogs. File dialogs turn a "*.*" mask into a pattern that hides files without an extension, though the runtime's DIRECTORY() lists them, and masks with spaces around the ";" come out wrong. Message boxes are sized to their text, so a long caption like "Confirmation Required" gets cut off. Popup menus drop the program's "-" separators and leave out its "~" disabled items, so the menu doesn't look the way the program laid it out. All three should match what the program asks for.

At present, `filters` turns the runtime's "desc|pattern|desc|pattern" mask into Qt's filter string by swapping each ';' in a pattern for a space. The result inherits two problems. Qt reads "*.*" as literally needing a dot, so "All files" hides any name without an extension, yet the runtime's DIRECTORY() treats "*.*" as matching everything. Padding such as "*.txt; *.log" also passes through unchanged. I plan to split each pattern on ';', skip the empty parts, trim each piece, map a bare "*.*" to "*", and join the pieces with spaces. A trailing odd description still goes through unchanged, as it does today. Qt already matches patterns without regard to case, and I'll note that in the comment.

For message boxes, QMessageBox sizes itself to its text and buttons and ignores the title. A one-line question therefore gets a narrow box with its caption cut short. Resizing the box after it's shown would fight its layout, so I'll push the width through the layout itself. QMessageBox uses a QGridLayout. I can append a spacer row that spans every column and has the needed width as its minimum, and the box will grow to it. The width comes from `titleWidth`. That was moved out of GuiWindow's firstPlace into a shared function declared in guishared.h, so boxes and windows measure a caption the same way: a bold, slightly larger font plus room for the icon and the buttons. The width has to be capped, or a long title could push the box off the screen. I'll cap it at nine tenths of the available geometry of the parent's screen, fall back to the primary screen, and use 900 if no screen exists at all (for example under odd offscreen setups). The spacer width subtracts the left and right margins, estimated as twice the left margin. The qobject_cast guard leaves the box alone if a future Qt changes the layout type.

The popup case currently builds its items from `r.buttonList()`, which probably holds only the enabled entries with their numbers. That means separators and disabled items never show up. Instead I'll walk the raw `r.text` split on '|'. A "-" becomes a separator and doesn't advance the count. Every other item increments `n`, so numbering matches the runtime's, in which disabled items still take a number. An item is enabled only if `n` appears in buttonList. A leading '~' is stripped from the label. The lambda captures `n` by value, as it does now, so each action answers with its own number.

One edge case is an item whose text legitimately begins with '~' but is enabled. I'm assuming buttonList's numbering and the raw split agree on what counts as an item, and it's worth checking that DialogRequest counts separators the same way I do. Other items may also carry hot-key markers, which stay as they are.

For tests: a mask "All files|*.*" should give "All files (*)", and "Text|*.txt; *.log" should give "Text (*.txt *.log)". A popup "A|-|~B|C" should produce three actions plus one separator, with B disabled and labelled without the tilde, and C answering 3. For boxes, a confirmation box titled "Confirmation Required" with short text should end up at least as wide as titleWidth, up to the screen cap. The new sweep harness, which checks that each window shows its caption whole, can probably cover this too.